When the program opens its window on an X11 desktop, Qt loads the GLX integration. That maps a software OpenGL renderer of tens of megabytes, even though the interface uses only plain widgets that never touch OpenGL. I want the windowed mode to stop paying that memory cost. A user who sets the GL integration explicitly must still be honoured, and the programs we launch must inherit the environment we were started with, unchanged.

Right now, when SKYWELL_WITH_GUI is built in, withWindow is set and desktopAvailable() is true, main builds a QApplication straight from argc and argv. On xcb this lets Qt pick its default GL integration, so GLX and a software renderer get loaded even though our widgets draw without OpenGL. The environment variable QT_XCB_GL_INTEGRATION set to "none" avoids that, and it has to be in place before QApplication is constructed. Exporting it from a launcher script or a desktop file would not cover every way the program is started, so I set it in-process instead.

There are two edge cases. If the user has already set QT_XCB_GL_INTEGRATION, I leave it untouched. If I set it myself, I unset it again right after construction, so child processes do not inherit "none" and lose OpenGL they may need. I assume the variable is only read during startup, so removing it afterwards should be harmless, but that is worth confirming. A test should check that the variable is absent after startup when it was unset beforehand, and keeps its value when the user preset it.